The "&Tarjeta" menu shows no stored commands yet. Each card's commands should appear with their hot keys, but a stored command must not take a shortcut that a working fixed item already uses, such as Cut, Copy, Paste or Delete. The disabled "[Comandos]" placeholders' F12 and F2 must stay available to stored commands.

Today the main menu header only offers buildMainMenu and preparedBy. The stored-command menus are building card submenus but not their entries. Those entries should now carry each command's hot key, and the menu that builds them needs to know which keys belong to fixed items. I want main_menu to give that answer, because it is the place that assigns those shortcuts. So I declare a function here that returns the kept keys as a vector of uint32_t, and I add <cstdint> and <vector>. It returns Ctrl+X, Ctrl+C, Ctrl+V and Delete. I deliberately leave out F12 and F2. They sit on the "[Comandos]" placeholders, which are never enabled, so those keys would otherwise choose nothing.

The stored-command menus take the kept keys as fixedKeys in their constructor. Any stored command whose hot key is in that set gets no shortcut, and the fixed item keeps it. Tests should pin down a few cases. A command with F2 gets F2 and runs from it. A command with Ctrl+C gets no shortcut, and Ctrl+C still copies. The list itself should be checked against the shortcuts buildMainMenu assigns, so the two cannot drift apart.